The least-squares plane fit can return a plane whose points sit far off it when the patch lies a few hundred to a few thousand times its size away from the origin. The fitted plane should hold every point within a few units in the last place of its coordinates, at any offset, so distant patches fit as well as ones near the origin.

Today the fit solves the normal equations unless their 1-norm condition number exceeds kNormalCondLimit, set at 1e-8 / DBL_EPSILON, which is roughly 4.5e7. Only beyond that does it fall back to solving from the point matrix itself. The error in the points' distances from the plane grows by about the condition times DBL_EPSILON times the points' size. A unit patch 1000 units out has a condition near 3e9, and the current limit already lets far smaller conditions through. A fit well under the limit can still leave points millions of last-place units off the plane, while the QR solve holds them to a few.

So I am lowering the limit to 2^12, which caps what the normal equations can lose at a few hundred units. That is cheaper than always taking the QR path, and near the origin behaviour stays the same. The header comment should state the 2^12 switch. The existing far-patch test's tolerance comment claims the normal equations reach 1e-6, so it needs rewording. A new test should fit exact patches at several offsets and spreads, including a negative offset and tiny patches near the origin. It should require every point within about 64·2^-52 of the larger of the offset and the half-size.